The editor settings file never reads keyboard bindings, so any custom keymap a user saves is ignored on the next start. Saved bindings should load back in: each action gets its own set of key chords, with up to three chords per action.

Today settings_from_json reads fields such as recent_projects out of the JSON root, but it never looks at a "keymap" member. Any bindings written to disk are therefore dropped when settings load. I want to read "keymap" as an object that maps an action id to an array of chord texts. I turn each text into a Chord with Chord_Parse and store the result in s->keymap, keyed by the action id, as a fixed array of three chords. If the object is present, I clear the keymap first, so the file replaces the defaults rather than merging with them. If it is absent or is not an object, the existing keymap stays untouched.

I follow the same lenient approach as recent_projects. An entry whose value is not an array is skipped. Inside an array, anything that is not a string or does not parse is ignored. Only the first three chords that parse are kept, and the remaining slots stay default-constructed. An action with an empty array still gets an entry with all three slots empty, which probably means "unbound" and not "use the default". The code that writes the keymap back out still needs a look, to be sure it produces the same shape. A test should do a round trip and also cover more than three chords, bad chord text, non-array values and a missing keymap.